Exporting a very large document is wasteful. All of the output goes into one contiguous string. That string grows geometrically, so its contents are copied on every growth. Setup also reserves up to about a hundred bytes per line before anything is written. At the end the header is inserted at the front, which shifts the entire body. Saving to a file or stream copies nothing more, but reaching that point has already cost the copies and one huge block. Big exports should use memory roughly in proportion to their size, copy as little as possible, and produce exactly the same bytes in every format.

Today TybCustomExport collects every token in the single string out_. Setup clamps the line count to 1 << 20 and reserves lines * 100 bytes, so a long file can ask for a hundred-odd megabytes in one block up front. Past that size, the reallocations copy everything written so far. When the block ends, InsertHeaderFooter calls out_.insert(0, Header), which moves the whole body once more. Only then are the bytes handed to WriteFileSafely, to the stream or to PutOnClipboard. The cost comes from requiring the body to be one contiguous string, and only the clipboard really needs that.

My plan is to keep the body as a list of pieces. Out() checks whether the current piece has reached kPieceSize (4 MB). If it has, NextPiece moves it onto pieces_, adds its length to fullPieces_, and starts a fresh piece reserved at kPieceSize plus a sixteenth. A token seldom passes the limit by much, so the piece almost never reallocates. I also ask TPageBlock::AskForLargePages to back that range, because the piece is about to be filled anyway. The header and footer become separate strings, header_ and footer_, so nothing is inserted at the front. ForEachPart walks header, pieces, current piece and footer in order. SaveToStream writes each non-empty part, and SaveToFile goes through WriteFileSafely with a callback into SaveToStream. I still need to check that this callback overload exists. GetData is left as the one place that joins the parts, reserving DataSize() first, and the clipboard uses it.

I considered writing the tokens straight to the target instead. The header can depend on the body, though. The HTML clipboard header reads the token count and appends its end marker to Out() from inside GetHeader. So buffering stays, but that code must now read BodySize() instead of Out().size(). For the same reason I call GetHeader before GetFooter and before storing the header. That way whatever it appends lands in the body ahead of the footer.

DropTail has to work across a piece boundary. If the current piece is empty, for example right after NextPiece, it pulls the previous piece back into out_ and subtracts its length from fullPieces_. It then keeps trimming until Count is spent or nothing is left. The contract of Out() changes as well. A format must call it once for every append rather than hold on to the reference, because the string behind it can be swapped out. The HTML formatter appears to use a local reference within one token, which is fine. Other formats still need a look. Clear now resets header_, pieces_, fullPieces_ and footer_ too. The failure guard in ExportBlock calls Clear and then shrinks out_, so an aborted export does not keep pieces alive. The HTML exporter's cached tag strings live in looks_, so its Clear must empty that cache too.

Setup's reservation becomes the smaller of lines * 100 and a full piece. A short export then reserves about what it used to, and a long one never asks for more than one piece up front.

Tests should export something well past 4 MB and check that GetData and SaveToStream produce identical bytes, and that they match a known small-export reference for each format. They should check that DataSize equals the joined length. They should drop a selection's final line end exactly at a piece boundary. They should confirm that the HTML clipboard fragment offsets are still right once the body spans several pieces, and that Clear brings DataSize back to zero.